The file vault recovery tests are long and repetitive. Each test file repeats the same includes, the same file password and chunk-size constants, and its own helpers. Checks that belong together are spread over several near-identical tests and many separate assertions. I want this file to read as a short, direct statement of what recovery promises, without losing any of those promises. It should also state one thing it does not pin today: after recovery is refused under other master passwords, a fresh pass over that file does not start while the journal is still pending.

Today this file opens with its own block of includes (cPQCrypt, ProcessFiles, VaultJournal, gtest) and an anonymous namespace. That namespace defines kKey, kChunk, an empty Stop struct and a free StopAfter function, which runs InPlaceCipher and throws Stop once enough chunks are done. The cipher and run test files repeat much of this setup. The shared test header VaultTestFiles.h is the natural place for the common includes and for kKey and kChunk. I will drop them here and rely on that header, and I need to check that it provides them so this file still compiles.

StopAfter always receives f.place() from the fixture, so it fits better as a member of FileVaultRecovery. As stopAfter it takes only the path, the direction and the chunk count. Instead of a dedicated Stop type it can throw the qint64 chunk count and catch qint64. Nothing else in the pass throws that type, so no extra struct is needed. I also add a small told(i) helper over f.ui.messages(), so message checks stop indexing shown[i].text directly.

In AnInterruptedPassIsFinishedExactly, the local Row struct becomes a table of std::tuple<bool, qint64, Damage> unpacked with structured bindings, plus `using enum Damage` so the rows read {true, 2, TornOverwrite}. This needs C++20, which I should confirm the test build uses. The table itself stays the same: five rows covering a clean stop and a torn next record in both directions, and a torn overwrite when encrypting. The journal check folds into one expectation: encrypt && journal contains plain bytes must be false, which holds trivially on decrypt rows. The content and empty-journal checks combine, and the message check compares against plain " (encrypted)" / " (decrypted)" suffixes. One thing I give up: shown.size() moves from ASSERT_EQ to EXPECT_EQ, so a missing message will no longer stop the loop iteration. told(0) returns an empty string when there is no message, so that check fails cleanly rather than crashing.

The "cannot be finished" test and the "dropped silently" test share the same fixture state, so I merge them into one test, WhatCannotBeFinishedIsNamedAndKeptAndWhatCameBeforeIsDropped. The first half stays the same: other masters name the file and leave it untouched; a replaced file is named and its journal kept; putting the real file back lets recovery finish it to cipher. Between those steps I add one new expectation. While the journal is still there, InPlaceCipher(path).run(kKey, false, f.place()) must return CipherOutcome::Pending and must leave the bytes alone. The existing ReadFile(path) == stopped check, which now runs after that call, covers the second part.

The second half clears f.ui.shown before running. It then creates a journal whose subject records a.txt at 9 bytes but holds no record, and a stray file that holds only the "PVJRN" magic. The test expects recovery to delete both silently and leave a.txt reading "untouched". The path variable is renamed to `untouched` so it does not clash with `path`.

ARunFinishesEarlierWorkFirst drives ProcessFiles and RecordingView, so it belongs with the run tests rather than the recovery ones. I remove it from this file, and with it the ProcessFiles include. I still need to confirm the run tests cover the case where a run first finishes an earlier interrupted pass before doing its own work. If they do not, I should add it there. The tests should keep pinning exact file bytes, empty journals, and the one message per finished or refused file.